Reading a long trend file for the chart (drawing a variable, the cursor value, resampling) works out the seconds from the window's start to each sample from scratch. Since a file's samples almost always share one date for long runs, the day count is redone for nothing on every line. Those loops should be faster, and every sample must still get exactly the same seconds it gets today.

Today srDibujarVariable, srCursorGrafico and srRemuestrearTendencias call flSegundosEntreFechas(inicio, m.f) for every sample. I want a small class in the date module that holds A fixed. It keeps the seconds from A to midnight of the last B date, and for later samples on that date it adds only hour, minute and second. The loops then just build one before reading and call it per sample. I will not add a cache inside flSegundosEntreFechas itself, because the function is plain and other callers use it.

The cached path must not change any result. I only take it when A has a date and B's date is strictly later than A's by year, month, day. That is the case where, per my reading, the time fields only add on. Everything else goes to the plain function and clears the cache: same day as A, earlier days, an A without a date (which should give -1), and a negative midnight base. The sum is kept in 64 bits and clamped to 32, since out-of-range hours like 30:70:99 are used as they stand. The test should feed a mixed sequence against the plain function, covering leap day, times out of range, dates going back, a zero date, a day of 45, and an A with no day, and should require equal results every time.